Saving the labels as a PDF can take a long time when a run has thousands of pieces and rests, and nothing can end it. The file is built whole in memory and only then handed over, both in the window and in the calculator's exported entry point. I want a long label drawing to be stoppable: from Stop in the window, by closing the window, and by a signal to the calculator. A stopped drawing must never be saved or handed out as if it were the labels. The PDF should also reach its destination page by page instead of being held twice.

Today paintLabels draws every label onto the device, and labelsPdf collects the whole PDF into a QByteArray. The exported function then copies that into the caller's sink, so the file sits in memory twice. Once the drawing starts, nothing can interrupt it. The exported function also builds LabelText values and passes them through drawnLabels, which makes yet another copy of the labels.

My plan is to add a stop query, a std::function<bool()>, that is asked before each page begins. A check per label would be finer-grained, but a page is the natural unit: what lands on the device is always whole pages. A sheet page holds many labels and a roll page holds one, so on a roll the query runs once per label anyway. paintLabels and a new writeLabelsPdf that writes to a QIODevice return false when the query says yes. labelsPdf keeps its role but returns empty when stopped, so partial bytes never look like a result. On the calculator side, a sequential QIODevice forwards the writer's bytes straight to the caller's sink. Because a stop and a drawing failure both return false, the stop wrapper records whether a stop happened, and the function answers with a separate stopped code. I still need to check how the window runs the drawing on its own thread, where its Stop and close are wired, and that it deletes any partial file.

The label-sheet test should pin down several things: how many times the query is asked, how many pages the written PDF holds, and whether the write reports success. For a sheet of 49 labels across three pages, a yes at the first query leaves one page begun and a yes at the third leaves two. On a roll of 4, a yes at the second query leaves one page. The test should also confirm that labelsPdf returns empty bytes when stopped.